Thread start can write the new thread's initial frame through unchecked stores to an address taken from a context record that another script thread may already have overwritten. strtok's per-thread continuation is likewise keyed by that record's slot number. Both should rely only on trustworthy state.

Right now bi_thd_begin computes the top of the new thread's stack from thread->stack_base and stack_size. It then puts the finishing return address and the argument there with two raw store_word calls. Another script thread can probably reach the new record before these stores happen, so those fields may no longer describe a real stack. I will build the two words as one small array and write it with write_bytes, which is the checked path. Reading the fields more carefully would not help, because the record itself is what cannot be trusted. strtok has the same weakness: continuation() takes context->slot, which the record also holds.

I will add an own_slot() that returns the thread-local t_own_slot. It returns -1 on any thread that is not running a slot loop, and that value falls through to the host entry. This makes the old tests that set ctx->slot meaningless, so I drop them. A string test should pin down tokenising from host code, and a script test with two threads should pin down that each thread keeps its own continuation.